Today the descriptor pool is sized from hand-written totals: a fixed count of scene sets and fixed counts of uniform buffers, image samplers and storage buffers. The test repeats the same numbers (37 objects, 26 HUD quads, 5 smoke systems). If a scene object, HUD read-out or emitter is added to the scene tables, these numbers have to be edited by hand in two places, or the pool falls short.

The pool should be sized from what the scene actually allocates, worked out from the scene's own tables. The maximum set count should stay the same, and the spare sets should still never run out of descriptors before they run out of sets.

Right now `descriptorPoolSizes()` takes no arguments. It builds its three pool sizes from file-local constants: 120 scene sets, 94 uniform buffers, 100 image samplers and 40 storage buffers. On top of that it adds the spare sets, `kDescriptorPoolMaxSets - kSceneSets`, at 1, 2 and 3 per set. `createDescriptorPool` and `initVulkan` call it with no knowledge of the scene. The comment says the test catches any drift, but the test carries its own copy of the arithmetic, 37*2 + 5*4 and so on. The constants are therefore a third copy of facts that already live in the scene tables and in each owner's layouts.

The root problem is that the renderer's set-up code knows nothing about what the scene holds. The scene header already describes every object, HUD quad and smoke system as table rows, and each owner knows what its sets take. So the sum belongs on the game side. The pool should take that sum as input and not hard-code it.

I will add a small `DescriptorBudget` value type holding `sets`, `uniformBuffers`, `imageSamplers` and `storageBuffers`. It needs addition and scaling by a count, so a scene total can be built as "count times per-owner share". `kDescriptorPoolMaxSets` moves out of this header, probably into the budget header, because both the game and the tests need it. `descriptorPoolSizes` and `createDescriptorPool` will take the scene's budget, and `initVulkan` will pass it through.

The other route would be for the renderer to include the scene tables and total them itself. I reject that because it would couple low-level Vulkan set-up to game content. Passing the budget in keeps this file free of game knowledge, except for one fact it does need: the heaviest single set of any game layout. I keep that as a single constant, `kHungriestSet`, equal to 1 set, 1 uniform buffer, 2 image samplers and 3 storage buffers. These are the same per-spare figures as before, now per-type maxima across two different layouts: the scene object's main set and the smoke compute set. The pool budget is `scene + spareSets * kHungriestSet`.

There is one edge case. If the scene budget asks for more sets than `kDescriptorPoolMaxSets`, an unsigned subtraction would wrap around to a huge spare count. So I clamp the spare count to zero in that case. The pool then just holds the scene's descriptors. Set allocation will fail later, and the start-up test should report which type ran short. Note that the pool's set limit itself stays at `kDescriptorPoolMaxSets`, so an oversized scene is still capped there.

Tests should pin down three things. First, the pool built from `kSceneDescriptors` can allocate every owner's sets, with loops driven by the table counts and not by literals. Second, the spare sets can be filled alternately with the scene-object and particle-compute layouts, so both the sampler maximum and the storage maximum are exercised. Third, `descriptorPoolSizes` follows its input: with the game's budget, and with a budget of four more HUD quads plus one more object, each type must cover scene plus spares. In addition, the game start-up test should check that what the running scene actually allocates equals `kSceneDescriptors` exactly, per type and in sets. That catches any owner whose declared share does not match what it allocates. Callers of `initVulkan`, probably main and the headless test fixture, need a look so they pass the scene budget.